When a restore or other file operation is refused because things moved underneath it, the user gets no useful message. This happens when the file was edited, its folder was swapped for a link, it left the Recycle Bin, or its bin record is stale. Each case should get a clear, plain explanation so the user understands why the file was left alone.

errorText maps each FsError to a user-facing string, such as "The folder could not be created." or "Cannot open the folder %1." with the path filled in. Any value the switch does not handle falls through to the empty QString at the end. The operations now detect four new refusal conditions: ChangedSince, FolderChanged, OutOfTrash and TrashRecordChanged. As things stand, those would show an empty message, which tells the user nothing. I am adding a case for each, written in the same plain tone as the existing ones. None of them uses the path, because the surrounding UI probably already names the file. I am keeping the switch and not adding a default branch, so the compiler keeps warning about any enum value that is not handled.

The enum values themselves, and the code that returns them, still need to be in place elsewhere. That needs a look. A test should check that each new error yields a non-empty string, and that the exact text of each message is pinned down.